Some lines in the info pane layer code run past the project's column limit. One example is the one-line forwarding override of GetActiveExternalNavNodes in the nested pane view class. They should be wrapped to the house formatting style so the files pass the formatter check and read consistently, with no change in behaviour.

The nested cPaneView class forwards Activate, Deactivate and GetActiveExternalNavNodes to its owning cInfoPaneLayer, and each is written as a single-line body. The GetActiveExternalNavNodes forwarder is the longest of the three and probably exceeds the configured column limit. The other two stay short enough to fit. The related info pane files have the same kind of problem: long conditions, constructor parameter lists and assignments that overflow, and include blocks that are not alphabetised.

I wrap only the lines that are too long, and only at the points the formatter would choose. That means moving just this one body onto its own line rather than reflowing every forwarder, which keeps the change small and avoids churn on lines that already comply. The change is whitespace only, so the logic and call targets stay the same. There is nothing behavioural to test; the check that matters is that the formatter run reports this file as clean and that it still compiles unchanged.